Recovery modes are passed around as bare integers, such as app::kModeDeleted and app::kModeComplete, or even as literal 0–3. A wrong number compiles without complaint, and switches fall through to a default case. Modes should be a distinct typed value throughout the app and its tests, so that misuse is caught at compile time.

The mode controllers, the partition page's Next(), and the main frame's mode combo box all take and compare an int. ModeIconName and GetModeTitle switch on literals 0, 1, 2 and 3 with a default branch. CardRecModeController::SetMode range-checks the int against 0..3. Nothing ties a value to a mode, so a test or caller can hand ChangeMode any integer. I am moving everything to the scoped RecoveryMode enum. Switches name each enumerator, and the fallback return goes after the switch, so the compiler can flag a mode that is not handled. The combo box still stores a number, through RecoveryModeNumber, because QVariant item data wants something simple. The card controller's bounds check is expressed through that number too.

This test file only has to follow the new ChangeMode signature. DeletedModeShowsOnlyDeletedFiles and CompleteModeSuggestsTheFat32Partition pass RecoveryMode::kDeleted and RecoveryMode::kComplete. They should still pin the same behaviour: the partition prompt text in deleted mode, and the CFullScanPartitionPage on top in complete mode.